The sweep that deletes stale hidden temporary files from interrupted runs goes by name and age alone. It can therefore delete a source file the user picked for the library if that file happens to look like one of our temporaries. A file the user chose must never be swept, whatever its name and however it is reached.

Today removeStaleTemporaries passes each folder to sweepFolder, which walks its entries. An entry is a candidate for deletion when isTemporaryName matches, lstat reports a regular file, and its modification time is at least minimumAgeSeconds old. Nothing checks whether that file is one of the library's sources. A user file that fits our temporary naming pattern and sits in a swept folder is lost.

I will pass the sources in as an optional list, defaulting to empty so current callers still build. I compare by file identity and not by path, because a source may be reached through a symlink or a different spelling of the folder, and a path comparison would miss that. So I stat each kept path, following links, and collect device and inode pairs. The sweep then skips any candidate whose lstat pair is in that set. If building the set throws, I sweep nothing rather than risk deleting a kept file. Kept paths that fail stat are simply left out of the set.

Callers that know the sources still need to pass them, and that wiring needs a look. A test should cover a kept file with a temporary-looking name, reached both directly and through a symlink in another folder, and check that it survives while an ordinary stale temporary is still removed.